When a formula is converted into the host's language and charset, the code checks for truncation and prints a German debug warning naming the cell. The buffer the converted text lands in should be large enough that truncation cannot happen, so this warning is dead weight. It also forces the row and column to be threaded through every formula path only for that message. The conversion path should be simplified. The reason no formula can be cut short should be written down where the conversion happens.

Today `HostFormula` calls `ConvertFormula` and, if it returns false, builds a cell name with `SetRowColumnNumber` and prints "Zelle %s: Formel nach dem Umsetzen gekürzt". It then runs `ConvertCharset` in place on the result. The only reason `HostFormula` takes `row` and `col` is to name the cell in that message. So every caller passes them: the defining and the using branch of `SharedFormula`, and the plain/array branch of `GetXMLFormula`.

The conversion's worst case is bounded. As far as I can tell, the largest growth for a single character is a "%" becoming "(" plus "/100)", which is six characters for one. If the destination is `CELL_BUFSIZE` and the source text is bounded to fit that factor, the converted formula always fits and the false return cannot occur. I still need to check that the callers really hand in a `CELL_BUFSIZE` buffer and that the source text length is capped accordingly. Given that, I would rather state the bound in a comment and drop the branch than keep a guard that cannot fire. Removing the branch also lets `row` and `col` leave the signature. The three call sites become shorter, and `SharedFormula` keeps `row` and `col` only for `StoreDefinition` and the offset arithmetic. Whether `ConvertFormula` should still return a value, and who else relies on it, still needs a look.

A test should convert a formula of maximum source length made entirely of percent signs and confirm the output is complete and terminated. It should also confirm that shared formulas still shift by `(row - srow, col - scol)` and that empty data-table formulas still leave the cell its value.